Several yes/no values in the rename code are carried as integers: the conflict option for adding a number, the result of copying or moving a file, and the per-row processed flags. Callers and tests compare them against 0 and 1, and one code path goes through a helper named addsNumber instead of reading the option directly. The wanted outcome is that these read as plain true/false everywhere. That makes intent obvious and leaves no room for in-between values.

Right now ConflictOptions::addNumber holds an integer, and the tests set it to 0 or 1. The conflict-handling path in renameOneRow asks co.addsNumber() and in other places compares the field as a number. copyOrMoveFile returns a number that callers check with != 0 or == 0. Session::processedFlags is a vector of int32_t that the undo test expects to be all zeros. Every one of these is really a yes/no, and the mix of numeric comparisons and a wrapper accessor hides that. In the tests there is even a loop over int16_t values {1, 0} that then branches on addNumber == 1.

I'll make addNumber, the copyOrMoveFile result and processedFlags booleans. That lets renameOneRow read co.addNumber directly, which probably means addsNumber can go, though I still need to check its other callers. The stored setting must not change: saving still writes "0", and loading still treats unknown text such as "2", "yes", "", " 0" or "-1" as the default, which is true. So the load and save code needs to convert between the stored string and the bool explicitly. I'd rather do that than widen the type again.

In the tests, the literal assignments become true/false. The EXPECT_EQ checks against 0 and 1 become EXPECT_TRUE and EXPECT_FALSE, and the copy-into-source-folder loop iterates over bools. The round-trip test and the unknown-value test already pin down the on-disk format, and they should keep passing. The undo test should compare processedFlags against a vector<bool> of five false entries.